Several source files contain lines wider than the project's line-length limit. They break where the formatter would not, or run long where it would wrap. Examples are the long drawText and cubicTo calls in the card and logo painting code, and similar lines in the advice dialog, startup code and their tests. A formatting check would flag these files. They should read as the formatter would leave them, with no change in behaviour.

In the painting file, three statements run past the width limit. They are the drawText call that places the "A" on the ace, the first cubicTo of the hearts path in suitPath, and the second drawPath call in productLogo that draws the spade on the right. Nothing is wrong with what they compute. They just don't match the layout the formatter produces. The same is true across the project. The showAdvice signature, the extra-height calculation in TfrmMsgAdvice and the splash-sound request in Program::start are affected, and so are a number of EXPECT lines in the tests. The Program constructor's initializer list sits one member per line, but the formatter would pack it more tightly.

I won't hand-pick new break points. I'll rewrap every file the way the formatter does, so that a later formatting run leaves them unchanged. That means breaking after the last argument that fits and aligning the continuation under the opening parenthesis. Where even that doesn't fit, the whole call moves to the next line with an indent. The drawPath call in productLogo shows this. The edits move only whitespace and line breaks. Every token, number and string literal, including QStringLiteral("A"), has to stay exactly as it is. No new test is needed. The existing painting, advice and startup tests should pass untouched, and a formatting check over these files should report nothing.